A file with many chunks that lack their pad bytes, or with many findings of any one kind, floods the report. Every finding is kept, printed and listed, so a million missing pads make a million lines. The report should tell the first findings of each kind in full and give a count for the rest. The repair step lines should be capped the same way. The repair itself must still put in every pad byte.

Today every reported Damage goes into inspection.damage and to the listener. The repair finds the MissingPad findings by walking that list and adds one PadByte step for each. Once the walker keeps only the first findings of each kind and counts the others in damageLeftOut, the repair cannot read pads from the damage list any more. It reads them from the separate padsLeftOut record instead. After its first steps it stops adding PadByte steps and counts the further pads in a single MorePadBytes step. I could have made that step a PadByte step with a count field. A kind of its own is cleaner, because each kind has its own fixed line and figures.

In this file, MorePadBytes needs a row in kRepairKinds. Its name is "more-pad-bytes", its line gives the count, and its figures carry "count" from step.to. It also needs a DamageLeftOutLine that says how many more findings of a kind there are and names the kind. The text formatter prints one such line per left-out kind at the end.

Tests should pin down a file with more than kMostFindingsOfAKind unpadded chunks. They should check that 100 findings are listed, that the left-out count is correct, and that exactly one MorePadBytes step appears. They should also check that every pad edit is still made.